When the borehole map window opens beside another window, the window manager sometimes ignores the requested position and places it lower by its own rule. Part of the window then ends up off the bottom of the screen, and the user cannot reach it easily. Once the window manager has framed and placed the window, the whole window should sit on the screen.

Today placeBeside works out a rectangle for the frame. It resizes to that size minus the frame margins and then calls move with the frame's top-left, expecting the window manager to honour it. Some window managers apply their own placement afterwards, so the window shows up shifted, partly outside availableGeometry. The geometry I request cannot fix this, because the frame size is unknown until the window manager has framed the window. So I set a pending flag in placeBeside. In event, after QMainWindow::event has run, I check on Move, Resize or Show whether a fit is still pending. If it is, I try fitOnScreen.

fitOnScreen does nothing and keeps the flag set while frameGeometry equals geometry or the window is hidden, since that means no frame yet. Otherwise it clears the flag, so the correction happens at most once and does not fight later moves by the user. It does nothing more if there is no screen or the outer rectangle already fits. If the frame does not fit, it bounds the size to the available area and clamps left and top so that the right and bottom edges, using +1 for QRect's inclusive right() and bottom(), stay inside. It then reapplies the frame margins the same way placeBeside does. The header needs the new member and flag. A test should probably open the window beside another near the screen's bottom and check that frameGeometry ends up within availableGeometry.